Several trailing comments in the TimePicks class carry padding spaces left over from hand alignment. The project formatter would not produce that spacing. The file should match what the formatter outputs, so format checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The trailing comments on kBarReach, slot_ and steps_ are pushed right with runs of spaces. Each of them stands alone: kBarReach is followed by kSlotTwips, which has no comment, and slot_ and steps_ are separated by lines without comments. Padding like this only makes sense inside a run of consecutive commented lines that the formatter aligns together. kMinSteps and kMaxSteps form such a run, so their aligned spacing is probably what the formatter wants, and I leave it as it is. For the three isolated comments I reduce the padding to the single space the formatter would insert before the comment.

This is whitespace only. The values 5540, {4, 12} and 12 stay the same, and so does the comment text. Nothing else has to change. No test is needed beyond the build still passing and the formatter reporting no difference for this file.